The batch-end command tests carry their own private machinery: a shell script that records each call's arguments and VISTREL_ variables, a reader that splits the NUL-separated records back into calls, and a check that the listed output variables agree with one another. Nothing outside this test file can use any of it. Other tests that need to see what an external command was called with would have to copy it. The recording and output-listing checks should be shared test support, so every test holds invoked commands to the same record. This file's tests should check exactly what they check today.

Right now this test file defines everything in its anonymous namespace. There is a Call struct holding args and a map of VISTREL_ variables, and a SplitAtNul helper that reads a file and splits it at NUL bytes. There is also a Recorder class. It writes a /bin/sh script into the temp folder. Each time the script runs, it counts the existing .args files in NAME.calls to pick N. It then writes its arguments NUL-separated to N.args and `env -0` to N.env, and ends with a configurable tail ("exit 0" by default, "exit 3" or "kill -KILL $$" in the failure test). Calls() reads the numbered records back in order from 0 and stops at the first missing one. Last, ListedOutputs checks three things: that VISTREL_OUTPUT_COUNT matches the numbered VISTREL_OUTPUT_i, that no VISTREL_OUTPUT_i exists for the i one past the count, and that VISTREL_OUTPUTS splits into the same lines.

None of this is specific to batch-end commands, and another test would only be able to reuse it by copying it. So I'm moving it into a shared support unit, a CommandRecorder header the test includes next to CliRun.h. The struct becomes RecordedCall and the class becomes CCommandRecorder. ListedOutputs moves too, because it only makes sense against a recorded call's environment. With all that gone, the <fstream>, <iterator>, <map> and <sstream> includes aren't needed here any more. The With helper and FixturesFolder stay local, because they are about building this file's arguments and fixtures.

The old Recorder took a TempFolder. The shared one should take a plain path, so it doesn't depend on this file's temp helper, and callers pass temp.Path(). TempFolder probably already exposes Path(); I need to confirm that. The name and the optional tail argument stay, and so does the "exit 0" default, so the exit3 and killed recorders keep working. Everything else in the tests is just renaming types: the sort comparator, the any_of lambda, and the loops over projects. The assertions stay as they are.

A few details have to carry over exactly. Numbering by counting .args files assumes the calls run one after another, and the comment says the batch waits for each call. The shared version should keep that assumption and state it. The env filter keeps only entries that start with VISTREL_, and it splits at the first '=' so values that contain '=' survive. ListedOutputs uses the Lines helper when VISTREL_OUTPUTS is non-empty and treats an empty string as an empty list. The new unit needs Lines from wherever it lives now, probably CliRun.h. SplitAtNul goes through getline with '\0', so a trailing NUL doesn't add an empty part. That matters because printf '%s\0' ends every argument with NUL, and the args assertions, including "say \"hi\" " with its trailing space, depend on it.

The new source file also has to be added to the test target's build so it links. ListedOutputs uses EXPECT_EQ, so the new unit needs gtest. That's fine in test support code, but I'll keep it out of anything non-test.

For verification, the existing tests are the specification: the two-project outcome with --jobs, signal interruption, the shard-kept unit, argument splitting without a shell, and failing commands. They should pass unchanged after the move. If one fails, the shared recorder has changed behaviour. The likely suspects are the script text, NUL handling, or the VISTREL_ filter.